Every page in the home screens repeats the same opening steps when it paints: work out the clip, fill the backdrop, stretch the frame picture and draw the screen frame. Each copy is slightly different, and several assume a fixed 240 x 320 screen instead of the size the controller reports. The customize-person page is one of these copies. Its build table is also a long run of unlabelled numbers that are hard to check. The page should share one common way of painting its backdrop and frame, follow the real screen size, and look exactly as it does today.

Today CustomizePerSon::ShowRect does everything itself. It returns early with no surface and builds an absolute clip from originX/originY plus the clip offsets. It calls home::FillPage with white, stretches Skin(kFrameImage) over Places().frame, draws DrawScreenFrame with no decoration, and then paints its own content: the title, record and edition labels, outlines, the check column, and, when m_confirmOpen is false, the bottom bar cells and the shadowed clock. The other pages (HighLevelReduced, KVUserRegReduced and the full-screen pages in home) each carry their own version of that opening. Some handle a "first paint covers the whole page" rule, some intersect the clip with the page, and some draw the skin bottom bar. home::FillPage and the old PageClip also hardcode 240 x 320.

I want each page to describe its look as data and leave the painting of the backdrop, picture and frame to one shared routine. The page then paints only what is its own. For this page, Look() returns the screen rect as the page, a white backdrop, the frame image as the picture, and Places().frame as the picture area. That matches the old FillPage and DrawSpriteStretched calls. The rest of the old body becomes PaintContent, which receives the absolute clip. I could keep calling home::FillPage from a local ShowRect, since it now takes its size from GetScreenRect. But that would leave the sequence duplicated across pages, which is the actual problem.

This page keeps its old paint behaviour. I set neither wholeFirstPaint nor clipToPage, because it never used the first-paint rule or clipped to the page. I also set no bar, because it draws its own bar cells and only while no confirm dialog is open. Letting the shared routine draw a bar would paint it under the dialog. The shared routine should still call DrawScreenFrame with no decoration, as the old code did here. That needs a look when I write it, along with whether the page rect is treated relative to the origin.

One detail moves into the content code. DrawBottomBarCells still takes origin-relative clip values, but PaintContent only has the absolute clip. So I pass clip.x - x, clip.y - y, clip.w and clip.h, which gives back the original clipX/clipY. The surface null check should move into the shared ShowRect so that PaintContent is never called without a surface.

While I am here, I am rewriting kPocketPc with designated initializers. The leading 0 becomes .routedBack = false, and every other value keeps its position. Designated initializers must follow the member declaration order, so the compiler will catch any field I have misordered. The labels also make each rectangle checkable against the layout. The values themselves stay the same.

A test should paint the page once in full and once with a partial clip, and compare the output against the current rendering. That covers the white fill, the frame picture, the outline and the clock. It should also check that the bar cells and clock do not appear while the confirm dialog is open, and that the partial-clip case passes the same relative clip to the bar cells as before. A check on a non-240 x 320 screen rect would confirm that the backdrop now follows the controller's size.